Game runs driven by tests read the real calendar. So day-dependent behaviour, such as the everyday bonus, changes with the date the tests happen to run on, and a midnight crossing within a run cannot be tested at all. Runs should be able to start the game's clock at a chosen calendar time through the QV_CLOCK environment variable. Bad values should be reported and then ignored.

Today parseRunSettings reads only the fixed frame time and the performance counter. runSettings() feeds it QV_FIXED_DT and QV_PERF_COUNTER and reads QV_BENCHMARK separately. Nothing pins the calendar, so test profiles have to compute day stamps from std::time(nullptr), and a run near midnight can flip a day. I want a third parameter, clockStart, that is read from QV_CLOCK and defaults to null in the header so existing callers and tests still compile. For parsing I reuse parsePerformanceCounter instead of writing a second number parser. It takes whole non-negative numbers that fit 64 bits, so "-1", "noon", "1781524800.5" and numbers past 64 bits are all rejected. On top of that I cap the value at kLatestClockStart, the last second of the year 9999, which the calendar functions can still read. A value that passes sets fixedClock and stores it as an int64_t.

Bad text appends an error line that names QV_CLOCK and its text, gives the accepted range, and says the system clock stays in use. Unset or empty means no change and no error. Tests should pin 0 and the cap as accepted, the cap plus one as rejected, and that errors appear only for set but unusable text. Wiring the clock into the game's time source, advancing it with the frame time, still needs a look elsewhere. The run harnesses should pass QV_CLOCK too.